The simulated controller can act as a faulty store: it echoes a write exactly as sent but keeps a value moved by a set offset. Today the test for this covers only item 9 with one offset. It does not cover delay, correction or other items, the clip at 32767, setting an offset a second time, or an offset of 0 that removes it. It also reads the kept value back through an internal helper rather than a real read reply.

The behaviour should be pinned across those cases, including the limits. It matters because the checked write relies on this simulation to show that a read is the only way to catch a bad store.

The present test sets an offset of -10 on item 9 and writes 264. It checks three things: the echo equals the frame, item 9 holds 254, and the parameter data from `dataReply(ReadParams)` carries 00FE at bytes 7 and 8. It then writes item 10 to check that item 10 is left alone, and writes 3 to item 9 to check the floor at 0. That is one item, one direction, and one clip. The other limit and most item kinds go untested. The kept value is also read from a helper, not from a reply to a real request.

I want to make the test data-driven, with item, delta, value sent and value expected to be stored. I'll cover these rows: the upper limit of 300 kept as 295, the delay in item 6 raised by 2, a clip at 0 on item 10, a clip at 32767 on item 18, a correction item (15), and a delta of 0 on item 9. Each row first sets an offset of 7 and then the row's delta. That way the test asserts that a second call replaces the first rather than adding to it, and that 0 really removes the offset. I'm not certain the model's `setStoreOffset` already behaves this way, so that needs a look. The simulator's command-line tests change at the same time to show two offsets only in a function-3 read, so the two should agree.

Each row keeps the check that the echo is byte-for-byte the frame sent, since that is the point of the fault: the tool's echo check cannot see it. Instead of one neighbouring item, I'll compare every other item from 1 to 19 against a fresh `ControllerModel`. That catches an offset leaking onto another item. Then I'll send a real request through `respond`, so the whole reply path is exercised. Items 11 to 16 use the corrections read, and the rest use the parameter read. The test reads the value at the position it assumes for each item: 4 + 2·(item − 11) for corrections, 7 for item 9, 9 for item 10, 13 for item 18, and byte 4 for item 6. Item 6 is taken as a single byte and the others as big-endian pairs. If any of these positions is wrong, the test should fail loudly rather than pass by accident.

Choosing 32760 + 10 on item 18 checks the top clip without overflowing the unsigned 16-bit value that goes on the wire. The row with delta 0 checks that the raw value comes back unchanged. The slot declaration also needs the matching data function added.